In the forward-coordinate calculation, a user can calculate a point, go back to the input tab, and retype its name with a separator such as "P[1]". The result tab then shows the new name, and storing it writes the point to the library unchecked. Storing should refuse such a name with the usual separator warning and write nothing.

Names are probably checked for separators when the calculation runs. The result dialog, though, takes whatever name stands in the input when its tab is shown. CCalcResultDlg::OnSaveToLibrary builds its comma-separated library line straight from m_point.strName, so a name changed after the calculation reaches the file without any check. The store is the one place every path goes through before writing. I add the existing coordsys::RefuseSeparators check there, on m_point.strName, and return early if it refuses. That needs the CoordSysUi header. I prefer this to re-validating on every tab switch, because the user may still be editing when switching tabs and the refusal only matters at the moment of writing.

The test should calculate with "P1", switch to the input tab, retype "P[1]" and switch back. It then confirms the result line shows "点名:P[1]", presses store, expects the message box "输入内容不能包含逗号" and checks that no calc file exists afterwards. Whether that message text also fits brackets is worth a look, but it is what the test expects.